When the main window is minimised and closed from the taskbar, the saved WinPos settings record the minimised caption's parked position and small size instead of the window's normal bounds. On the next start the window comes back tiny or misplaced. Closing a minimised window should store the normal placement it would restore to.

WindowPlacementOf::Current reads GetWindowRect and converts the pixels to twips. For a minimised window that rectangle is where the caption is parked, with the caption's size, so that is what gets saved on close. When the window IsIconic I want the rectangle it returns to, which is rcNormalPosition from GetWindowPlacement. That rectangle is in workspace coordinates, not screen ones, so I offset it by the difference between the monitor's rcWork and rcMonitor origins. I get that monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails, I keep the unshifted rectangle rather than fail. I don't use rcNormalPosition for every state because the maximised close-box case already has its own test. I'll leave the non-minimised path on GetWindowRect.

The test minimises the window and waits until it is iconic. It then posts WM_SYSCOMMAND SC_CLOSE, the way the taskbar does, and waits for the window to hide. It expects Left, Top, Width and Height under WinPos to be 6945, 5505, 6000 and 7005, the values for the normal placement. It also checks that the program has not exited.